On some machines, the password other devices must type to join this laptop's hotspot is a longer passphrase made from the stored key, not the key itself. Today both the How To Connect page and the join details show the raw key, so people type the wrong thing and cannot join. Both should show what devices actually need to type. Also, when connecting fails, the error message should say why the connection was refused instead of giving only a bare failure.

Right now tbConnectToHotspotShow puts FPassword into lblPassword as it is, and JoinPassphrase returns FWifi->Password() unchanged. On machines where the network's real passphrase is built from that key, both places show something that does not work on the joining device. I will route both through one helper, BrisklaneNetworkPassphrase, declared in its own header. That way the label and the join passphrase always agree, and the per-machine rule stays in a single place instead of being repeated in the form. I am keeping the stored FPassword and FWifi->Password() as the key itself. Only the displayed and shared value changes, so whatever creates the network still works from the raw key. The join code and actCopyJoinDetailsExecute probably rely on JoinPassphrase, so they should pick up the new value. I still need to check that nothing else reads the raw password for display.

In actConnectExecute, the failure branch currently calls ShowMessageBox with a fixed critical message. I will switch it to ShowFailureMessage and pass FWifi->RefusalReason() along with the text. For that I need to confirm that the wifi interface exposes RefusalReason and that ShowFailureMessage exists with this signature. It should also cope with an empty reason. Tests should pin down that the label and JoinPassphrase both return the helper's output for a given key, including on machines where the helper leaves the key unchanged. They should also check that a refusal reason shows up in the failure dialog.